The xlsx reader only ever looks for shared strings at the fixed path xl/sharedStrings.xml. Some programs save that part under another name, such as xl/SharedStrings.xml, and declare it in the workbook's relationships. Such files currently import with the text cells wrong or missing. Relationship targets that climb out of their folder with ".." also resolve to a path that isn't in the zip. The reader should follow the relationships so these workbooks import like any other.

Today LeitorXlsx::abre reads xl/_rels/workbook.xml.rels and builds the map alvos from Id to target. A leading slash is stripped, and otherwise "xl/" is prepended as plain text. Nothing normalizes the result. So a target like "../xl/worksheets/sheet1.xml" becomes "xl/../xl/worksheets/sheet1.xml", which is not the entry name in the zip. The shared-strings block ignores the relationships completely and opens the literal "xl/sharedStrings.xml". If a workbook names that part differently, the file probably looks like it has no shared strings at all.

I want to keep a variable, textos, that defaults to the usual path, so workbooks whose rels lack a sharedStrings relationship behave as before. While walking the relationships, if a Type ends with "/sharedStrings", I overwrite textos with that target. I also run every target through QDir::cleanPath after the slash/prefix step, which collapses the ".." segments. I could special-case a case-insensitive name lookup in the zip instead, but that would only guess. The relationships say exactly which part it is, and cleaning the path fixes the sheet targets at the same time. Error messages about the shared strings should still name whatever part was opened. For the default name they stay "a parte \"xl/sharedStrings.xml\"".

The test should rename the shared-strings part to xl/SharedStrings.xml and add a matching sharedStrings relationship to the rels. It should also point the sheet target at "../xl/worksheets/sheet1.xml". The import must still succeed with the same content. The existing scrambled-bytes test, which uses the default name, should keep the same error text.